The sweep and batch commands each declare the same long block of run options: --set, --csv, --cycles, --replicates, --seed, --statistics, the cycles window, threads, shard/resume and --dry-run. The two copies can drift apart as options are added or reworded. Both commands should declare this shared set in one place, keeping exactly the same options, groups and help text. Only the few phrases that describe each command's kind of point should differ.

Today SweepCommand's setup calls AddSetOption, AddCsvOption, an AddTextOption for --cycles in OutputsGroup, AddReplicatesOption, AddSeedOption, AddStatisticsOption, AddCyclesWindowOption, AddThreadsOption and AddShardOptions, then adds a --dry-run flag in RunningGroup. BatchCommand repeats this block nearly word for word. Only four help strings differ between the two: those of --set, --csv, --replicates and --seed. Sweep speaks of "every point" and a random seed, while batch speaks of "every run", "every line" and a design without a seed column. I'll move the block into one function next to ExperimentOptions in the point-tables code. It takes the command, the options, and a small struct holding those four phrases. Everything else keeps its current wording. A plain string parameter per option would work too, but four positional strings are easy to swap by mistake, and named fields make each call site read clearly.

The order of declaration should stay as it is, so --help lists options the same way. Each option must also keep its group. The new function's file will need the CLI11 header and the shared-options header. In the same pass I'll fold the repeated fresh-seed-for-replicates arithmetic into FreshSeedFor, because both BaseSeed and ExecuteRun compute it. A test should check that sweep --help and batch --help produce the same text as before.